The realtime test of the validator only works through Linux symbol interposition, and the bookkeeping behind it lives in the Linux interposer file. The watch that arms the audio thread, the violation count and the name of the first offending call are all defined there. A Windows build of the validator therefore has nowhere to plug in its own detection. The realtime test should report a plug-in that allocates, locks, sleeps or does I/O inside processReplacing on Windows as well as on Linux, with the same count and first-call message. Linux behaviour should not change.

Today this file holds two different things. One is the interposed functions: malloc, free, the operator new and delete family, the pthread locks, sem_wait, the sleep calls, read, write, open, printf and so on. Each of these calls noteCall with its own name and then forwards to the next definition. The other is the platform-neutral state. That is the constant-initialised thread_local `armed` flag, the atomic `violations` counter and `firstViolation`, plus RealtimeWatch's constructor and destructor, resetRealtimeViolations, realtimeViolationCount and firstRealtimeViolation. noteCall exists only under TK_VALIDATE_INTERPOSE, and it increments the counter and records the first name only while `armed` is set.

The state has nothing to do with ELF interposition. A Windows detector has to reach the same counter and the same first-name slot, and it has to honour the same per-thread arming. Otherwise the test would report differently on each platform. So I move the state and the recording function into a shared translation unit and leave this file as a thin Linux back end. I also rename noteCall to noteRealtimeCall, since it becomes a public entry point that other back ends call and the old name says too little outside this file. Every interposed function here switches to the new name. The behaviour of each wrapper stays as it is: free and operator delete still skip null pointers, and allocateOrThrow still passes its own name through.

One alternative would be to copy the counters into a Windows file. That would duplicate the arming logic and risk the two copies drifting apart. Another would be to guard this file with more preprocessor branches, which would tangle symbol interposition with whatever Windows needs. The shared piece is small, and splitting it out keeps each back end to three jobs: report whether it works at all, watch a plug-in's module, and record calls.

Windows cannot catch calls by symbol name across the whole process. It probably has to patch the loaded plug-in's own import table, which means it needs the module's handle. That is why PluginModule gains nativeHandle, and why the realtime test now calls a per-module hook on context.module() before it starts the plug-in. On Linux, interposition by name already covers every module, so this file's version of that hook does nothing. I define it outside the TK_VALIDATE_INTERPOSE block so the test links in every Linux build, including the sanitizer builds where interposerAvailable returns false and the test skips before reaching the hook.

The constraint that matters most is the one the old comment spelled out. Recording must not allocate or call anything that is itself interposed, because it runs inside malloc. The shared noteRealtimeCall still needs a look on this point. The thread_local must stay constant-initialised, and the atomics must be lock-free and free of allocation, even though the definition now lives in another translation unit. Resolving the next definitions with dlsym at start-up, before any watch is armed, stays in this file unchanged.

For tests, the fake plug-in built with FAKE_ALLOCATES must still be flagged with malloc or free as the first violation, and FAKE_LOCKS must still be flagged with pthread_mutex_lock on Linux. On Windows, FAKE_LOCKS now takes a critical section, and that should be flagged too once the Windows back end exists. The clean fake must report zero violations. Calls made on other threads, or before the watch is armed, must not count, and resetting between runs must clear both the count and the first name.